After a folder is renamed away and a new folder is created under its old name, case-insensitive lookup has to find what the new folder holds. Today the test only proves this for a file inside a fresh subfolder. A file placed directly in the recreated folder must also resolve, or programs see stale listings.

The test KeptListingsFollowChangesOfTheFolder renames scratch/Data to dAtA and checks that DATA/NEW.TXT resolves to dAtA/New.txt. It then recreates Data with a Sub folder holding old.TXT and reads DATA/SUB/OLD.TXT. That only proves that a name one level down resolves. Sub never existed before, so no old listing can stand in for it. The weak spot is the listing kept for Data itself. It was built before the rename and still names New.txt. If that cached entry is reused for the new folder of the same name, a file sitting directly in it is probably missed. The current check never exercises that case.

I add Fresh.txt directly in the recreated Data folder. I read DATA/FRESH.TXT and DATA/SUB/OLD.TXT and compare their joined contents to "freshnew" in one expectation, so both levels must resolve. If the kept listing for Data is not refreshed when the folder changes, the lookup code needs fixing as well, not only this test. The /proc check after it stays as it is.